The trailing comments on the scrolling widget's member fields do not line up. The short fields' comments sit in one column, while the work buffer's comment sits further right. The codebase is being brought to one consistent formatting style, so these comments should line up too. No behaviour should change.

In the widget class, the comments after running, offset, wrapLength, leaving and entering start in one column. The comment after work[MAX_PATH] starts several columns further right because its declaration is longer. The other files being reformatted with this one follow the same rules. Single-line function bodies are split onto separate lines, long parameter lists and expressions are rewrapped to one common line limit, and case labels get their return on a line of its own. The change here is the same: align the five short comments to the column the work comment already uses, so every trailing comment in the block shares one column.

I leave the declarations, their order and the comment wording as they are. TimerId and rect have no trailing comments and need nothing. Layout and behaviour stay identical, so there is no test to write beyond checking that the project still builds. Running the formatter again should leave the file unchanged.